The check that start-up loads no image plugin only works when it runs first in its test program. It fails or misleads if run alone with other tests first, reordered, or after a test that loads a plugin on purpose. It should hold no matter which tests ran before it in the process.

Today startUpLoadsNoImagePlugin waits for Chart1 to paint, then reads /proc/self/maps looking for image plugins. The only guard is a comment saying it must be first in the slot list, because later tests may load plugins on purpose. That relies on declaration order and breaks as soon as someone reorders the slots or runs a selection of tests. The chart test's thread check has the same weakness, so I want one shared fix. A shared inFreshProcess helper in the common test header re-runs the current test function alone in a new copy of the test program, marked with QOR_FRESH_TEST. I prefer this to resetting state, since a loaded plugin can't be unloaded.

In the parent process, the test reports the child's result through QVERIFY2, using the child's merged output as the message. Then it returns. In the child, the existing check runs unchanged. A child that times out or crashes must count as a failure. I'll drop the "first" comments from both slot lists. A good test is that the check passes when run after another test that loads a plugin.